The data generator has two near-identical helpers for writing pictures into the output tree. One writes 8-bit pictures as PCX and the other writes truecolour pictures as TGA. Each places the file in the tree, creates its directory and reports a failure, and the two copies differ only in the picture type and the writer they call. Any fix to path handling or error reporting has to be made twice, and each new picture format would add another copy. I want a single way to write any picture kind, with behaviour and messages unchanged.

Today `WritePicture` takes a `datagen::Picture8` and calls `datagen::WritePcx`, and `WriteTruecolour` takes a `datagen::Picture24` and calls `datagen::WriteTga`. Apart from that, each one computes the path with `PlaceInTree`, calls `fs::create_directories` on the parent with an error code, prints "datagen: cannot write %s" to stderr if either step fails, and returns false. The callers are `BuildTree`, which writes PCX/DEVENV.PCX, and `WriteHudPictures`, which writes the strips in `kStrips`, COMPTEUR.TGA and the eight CARCOT pictures. The duplication comes only from the type and the writer being hard-coded.

I'll make one function template on the picture type and pass the writer in as a plain function pointer, `bool (*)(const std::string&, const Picture&)`. Overloading `WritePicture` on the two picture types would keep two bodies. A traits mapping from type to writer adds machinery for two cases. `std::function` is unnecessary because the writers are free functions. With the pointer, each call site states its format, which also matches the file extension in the path. Passing `datagen::WriteTga` or `datagen::WritePcx` by name should deduce `Picture` from both arguments. This works only if the writers' signatures are exactly `(const std::string&, const Picture&)` returning bool, so I need to check the declarations. If a writer were overloaded, `Picture` would still be deduced from the picture argument.

All existing call sites move to the new form. Every `WriteTruecolour` call in `WriteHudPictures` gets `datagen::WriteTga`, and the DEVENV call gets `datagen::WritePcx`. The temporaries returned by `CounterPicture()`, `CarPicture(car)` and `DevEnvPicture()` bind to the const reference, so that still works. The error path is still the same single message and early return.

Nothing observable should change, so a test should check that the built tree still contains the same files with the same bytes. That means DEVENV.PCX is still PCX and the HUD pictures are still TGA. A test could also make the target directory uncreatable and check that the call returns failure and prints the "cannot write" message. The HUD test scene elsewhere is moving into a shared helper at the same time, but this file does not depend on it.